When a smart cut's output container cannot hold some source tracks, the note naming them only appears tacked onto the end of a step's status text. On the copy-and-join path it rides on "Joining the parts..." and is easy to miss. The message also lives only in this code. Users should get a clear status of its own saying which tracks are not kept and why. When the cut falls back to re-encoding, the re-encode reason should still mention the dropped tracks.

Today run() builds droppedNote as a fragment that begins with "; not kept, as MP4 cannot hold them: " followed by the track names. It then glues that fragment onto two step labels: the re-encode step's parenthesised reason, and the "Joining the parts..." step. So the user sees the dropped tracks only as a suffix, and only when one of those steps starts. On the join path it sits behind an unrelated message. I want the note to stand alone. I will move the text into a shared constant, kNotKeptStatus, which fills %1 with the upper-cased container and %2 with the comma-joined names. I will emit CurrentStatus with it as soon as droppedTracks returns something, before any step runs.

Because the note is now a full sentence, not a fragment, the re-encode label has to add the "; " separator itself, and only when the note is non-empty. Otherwise an empty note would leave a stray separator. The join label goes back to plain "Joining the parts...". When nothing is dropped, no status is emitted and both labels carry no note. A test should fix exactly which tracks droppedTracks names for mkv and for mp4 from a listing that repeats every stream, as transport streams do, and should check that duplicates are collapsed.